The shortcut field's tests never use a real keyboard. They build key events themselves, including a single hand-made event meant to stand for a modifier held alone. So they cannot tell whether the field's handling of a bare Ctrl, Alt or Shift matches what the platform really delivers. The field's key handling rests on an unverified claim about how the toolkit reports a modifier's own press.

The tests should press real keys on the test's X server, the way a user types. The field should then show held modifiers as the platform reports them, including two held together, such as "Ctrl+Shift+".

Today `QShortcutKeyEdit::keyPressEvent` works out which modifier key was pressed, if any. For Shift, Control, Meta, Alt or AltGr it clears `complete`, drops the key, and ORs that key's own modifier into `event->modifiers()`. The comment explains this by saying the toolkit reports a modifier's own press without its modifier. The test in `tst_Widgets::shortcutEdit` never checks that claim. For a "press:" step it builds one `QKeyEvent` with, say, `Qt::Key_Control` and `Qt::ControlModifier` already set. For every other step it uses `QTest::keyClick`. Both paths hand Qt's own idea of an event to the widget, so the behaviour under test is what the test assumes and not what the platform does.

The root problem is that the test fakes the very thing in doubt. I want the key events produced by the X server and translated by the xcb platform plugin, so the widget sees exactly what a user's keystroke produces. I expect the platform to carry the held modifier in `event->modifiers()` on a modifier's own press. If it does, the add-back is unneeded, and I can simplify the switch. The modifier keys set `complete = false` and `key = 0`, the default sets `complete = true`, and the modifiers come straight from the event. The real-key test is what confirms that expectation. If the platform did not include the modifier, "ctrl" alone would come through as Ctrl+Alt and the test would fail. Faked events could never catch that.

I drive the keys with `xdotool key`, because it synthesizes real presses and releases on the server. The test skips when the platform is not "xcb". It fails instead of skipping when `xdotool` is missing, so a broken setup cannot pass unnoticed. The test's X server has no window manager, so nothing gives the window keyboard focus at the server level. I run `xdotool windowfocus --sync` on the window's `winId()` before the existing `QApplication::setActiveWindow` call. Otherwise the presses would go nowhere.

Real input arrives asynchronously, so the test has to know when a chord is finished. An event filter on the field counts key releases, ignoring auto-repeat. A chord in xdotool's "a+b+c" form releases one key per name, which is the number of '+' characters plus one. After each step the test waits with `QTRY_COMPARE` until the count reaches that total. The steps change to xdotool's keysym names, for example lowercase "q", "shift+F5" and "ctrl+alt+shift+a". A modifier alone becomes just "ctrl" or "alt". All key steps come after "in", so the field has focus when the releases arrive.

One difference needs care. The old "press:" step held a modifier without ever releasing it. A real chord now releases it too, yet the expected text is still "Ctrl+". I need to check how the field handles key releases, so that letting go of the modifier does not clear or change what it shows.

The test should pin down the cases the old data covered, now with real keys. A bare key gains Ctrl+Alt. Typed modifiers are kept. A lone modifier is shown as "Ctrl+" but not recorded. Leaving after only a modifier restores "Ctrl+Alt+S". The last complete key wins. I also add "ctrl+shift" expecting "Ctrl+Shift+", which shows that several held modifiers come through from the platform together. I switch the leaving case to "alt" so that a second modifier gets covered as well.